When two of our programs edit the ports file, or the service rewrites it, a save can silently overwrite changes that another program made after we loaded the file. We need to be able to tell whether the file on disk still matches what we last read or wrote. We also need a place beside the file that our programs can coordinate on, so that saves from different programs do not clash.

Today the serializer keeps FLastLoad and FLastSave, which record a status and remarks, but nothing about what was actually on disk. So after LoadFromFile there is no way to ask whether someone else has since changed, created or removed XMLFilePath. My plan is to remember a stamp of the content the latest load read, or the latest save wrote, together with the path it belongs to. The stamp is an optional TFileStamp, with Missing() standing for "no file was there". FileChangedOnDisk compares that stamp with the file as it reads now. It answers false when nothing was stamped, when the path has changed since, or when the file cannot be read. A false alarm would block saves needlessly. I stamp content rather than modification time because a rewrite can leave the time unchanged.

LoadFromFile has to reset the stamp first, so that a load rejected before the file is read leaves none. The no-file path records Missing, and WriteFile stamps the content it wrote. Reads also wait briefly while another program holds the file open. For coordination, LockPath puts a ".lock" file beside the data file, since the service never touches that name. Tests should pin down that an unchanged file reads as unchanged, and that an external edit, creation or deletion each counts as a change. They should also check that after our own save the file reads as unchanged, and that an unreadable file gives false.